The test support code carries its own small JSON reader for the host messages that the pipe transport writes to stderr. It duplicates the project's shared JSON text reader, and it leans on a try/catch to survive a malformed \u escape. Several tests also repeat the same loop that drains a file descriptor into a string. I want host messages read by the one shared reader, keeping the transport's convention that \u00XX gives back a raw byte, and a single shared way to read a pipe to its end, so fixes land in one place.

Today parseHostMessages splits stderr into lines, keeps those starting with '{', and hands each one to JsonLine, a private class in an anonymous namespace. JsonLine walks a flat object. It maps the string members type and text, the literals kind, percent, flag and pipe, and skips arrays by counting brackets. Any \uXXXX below 0x100 becomes a single byte, because the transport escapes bytes that are not valid UTF-8 that way. It parses the hex with std::stoul, which throws when the four characters begin with no hex digit, so the caller wraps the parse in a try/catch. The shared reader's Reader class already does nearly all of this, but it only exposes member(key, text), which finds one string member. It also always encodes code points as UTF-8 and rejects raw control characters.

Rather than keep two readers in step, I am generalising the shared one. Reader::object takes a callback that receives each key, its value text and whether the value was a string. A JsonEscapes mode selects between Standard and TransportBytes. In TransportBytes, append emits code points under 0x100 as the byte itself, surrogates are not joined or rejected, and unescaped control characters are allowed, which matches what JsonLine tolerated. Standard keeps the strict behaviour for existing callers. Those callers now go through the new entry point, and I still need to check each of them. Once that is done, parseHostMessages becomes a readJsonObject call with a lambda that fills HostMessage, and JsonLine goes away. Since the \u digits are read by hex4, which returns false instead of throwing, the try/catch can go too.

Some edge cases shift, and I want to be deliberate about them. The shared reader's whitespace skip also eats '\n', which JsonLine did not, but lines are already split, so that should not matter. An empty object "{}" is still accepted if nothing follows it, and is then dropped because type is empty. Trailing text after the closing brace of a non-empty object is rejected in both readers. Old Reader::member returned false at the end of an object. The new object returns eat('}') && end(), which is what whole-line validation needs. One thing I must confirm is that literal() still steps over a nested array the way JsonLine's bracket counting did. If the transport ever emits an array member and literal does not handle it, messages would silently vanish. JsonLine also trimmed trailing spaces off literals before atoi and strtod. Both parse the leading digits anyway, but flag relies on an exact "true", so literal must not carry trailing spaces.

The drain loop appears in textOfChild, in fillInChild and as readAll in the exporter fixtures. I am adding readToEnd(int fd) next to readFile in the e2e support, declaring it in the header and pointing those three sites at it. It reads until read returns zero or an error, the same as each copy did. Those files then need the support header included.

While in nearby code, refineBySize repeats the measure call that measureSizes makes. I am giving measureSizes an optional tooLarge output so refineBySize can call it instead.

For tests, I want parseHostMessages to pin down the following. A \u00XX escape yields the raw byte, not a two-byte UTF-8 sequence. A line with a malformed \u escape is skipped rather than throwing. Non-JSON lines and lines with trailing junk are ignored. kind, percent and both flag spellings come through. A message carrying an array member still parses. For the shared reader in Standard mode, surrogate pairs should be joined, and lone low surrogates and raw control characters rejected. For readToEnd, a test should check that output larger than one buffer is read completely up to the writer closing the pipe.